The command-line tool can import, export and make PDF letters, but it cannot produce envelopes or address labels. Users want to write the envelopes for chosen recipients to a PDF, and to write their addresses on A4 label sheets in a PDF, without opening the interface.

This header declares the command entry points (commandeImporter, commandeExporter, commandePdf) and shared helpers such as lireOptions and ouvrirBase, which returns "" or a reason. I am adding two commands, commandeEnveloppes and commandeEtiquettes, and registering them in the commandes() table with their usage strings. Both commands need the same argument checks, so I want shared helpers rather than copying the checks into each command. lireDestinataires splits --destinataires on commas, skipping empty parts, and trims each id. It rejects an empty list and any id that is not a number, and it names the bad id. verifierSortie requires --sortie and rejects any stray positional argument. Both follow the ouvrirBase convention of returning an empty string on success and a message otherwise.

The envelope code also needs work so it can be called without dialogs: it needs a lookup of recipients by id, and separate layout and drawing steps. Tests should cover an empty list, a non-numeric id, a missing --sortie and an extra argument.